The benchmark runs rec-host --batch to export the abc curve as CSV and reports only how long it takes. It says nothing about how much memory the host uses for that job, so a regression that bloats the batch process would go unnoticed. The benchmark should also report the host process's peak resident memory during the curve batch. It should print this next to the timings and record it as a figure with a target, where lower is better. The existing timing and row-count checks must keep working as they do today.

Today the `batch` lambda writes the JSON script and starts `hostProgram` with a `QProcess`. The error channel is forwarded. It waits up to thirty minutes and throws if the process times out, does not exit normally, or exits non-zero. It times the run with a `QElapsedTimer` and returns only a `double` of seconds. The callers subtract the opening-only batch from the curve batch and compare the result to `curveBaseline`. Nothing about the child's memory comes back, so there is nothing for `figures.Add` to record.

I considered getting memory from the child's rusage after it ends. The child's `ru_maxrss` is unreliable here, though: a freshly forked child inherits its parent's resident size in that count, and the benchmark process itself may be large. So I want the high-water mark the kernel keeps for the child's own memory, which is `VmHWM` in `/proc/<pid>/status`. That file can only be read while the child still exists, so I need a loop that polls while waiting. `QProcess` hides the wait, so I'm moving to a shared helper, `Bench::RunMeasured`. It spawns the program with `posix_spawn`, calls `waitpid` with `WNOHANG`, reads `VmHWM` on each pass, keeps the maximum, and sleeps 5 ms between polls. It returns a `Run` holding `ExitCode`, `Seconds` and `PeakRssMiB`. I'm putting it next to `SelfPeakRssMiB` so other benchmarks can reuse it.

Edge cases. `posix_spawn` takes a path, not a name looked up on PATH, so `hostProgram` probably needs to be a real path; that's worth confirming. The status file loses its `VmHWM` line once the child has already exited but not been reaped, so a read without that line simply adds nothing. `EINTR` from `waitpid` must not count as losing the child. If the child dies from a signal, `ExitCode` stays -1, and the caller's `run.ExitCode != 0` check still throws. That covers what the old `exitStatus` test did. The thirty-minute timeout goes away; a hung host would now hang the benchmark, which I accept for now. Stderr is no longer set explicitly, but a spawned child inherits the parent's descriptors, so its errors still reach the terminal. Polling every 5 ms can miss a short spike just before exit, but `VmHWM` is itself a high-water mark, so the last read before exit already covers everything up to it.

On the caller side, `batch` now returns the `Run`. The opening figure takes `.Seconds`, and the curve run is kept whole so its `PeakRssMiB` can be printed next to the timings. That peak gets its own figure, "rec-host --batch peak RSS, the curve's CSV, N receivables", in MiB with a target of 1024, lower being better. The timing figure and the row check against `written` stay unchanged.

A test should pin down three things. A trivial program run through `RunMeasured` reports exit code 0, positive seconds, and a nonzero peak. A program exiting with 3 reports 3. One killed by a signal reports -1, so the batch wrapper throws.